The client's game-state struct has become a grab bag. It holds round and turn fields next to hand results, chat whisper state, advertisement and web-panel window state, and deferred-purchase rewards. This makes ownership unclear and tests hard to read. The client should keep each of these concerns in its own state object. Tests, including the whole-game test, should check results through that object rather than the game state.

Right now the whole-game test reads HandResultText and CumulativeAmounts from g, the client's game state. The same struct also carries FanValues, SeatNamePics, WhisperSeat, WhisperPrefix, GameAdName, GameAdFile, WebBrowser1Panel, DeferredBuy, DeferredBuyOn and PropHandEndDue. None of those belong to round or turn flow. I'm splitting them out by concern. End-of-hand results go to client.results. Whisper state goes to client.chat. The advertisement and web panel go to client.window as a window::WindowState. Deferred purchases and the hand-end prop go to client.rewards.

Round-flow fields stay on game: RoundNo, HandStartedFlag, HandAmounts, ShownWallCount, Countdown and ResultFrameCount. HandAmounts remains on game even though it also feels result-like, so in the whole-game test only the two assertions that read moved fields need to point at c.results. Every assertion value stays the same. Only where the data lives changes.

Other test files and the handlers that write these fields need the same retargeting. The login reset of CumulativeAmounts and WhisperSeat still has to zero the new locations. The tests should confirm that the behaviour is unchanged.